When the process is paused (stopped and continued, held in a debugger, a laptop suspended), a packet read wrongly decides the unit fell silent and gives up, though the bytes sit queued. Pause time should not count as silence. Separately, a `q` key should end even a long pass within about a second.

Today read_packet marks quiet_since from the wall clock once a read returns nothing and gives up when the gap reaches silent_limit_ms. After a pause, that gap spans the whole stop, so one empty read right after waking can look like a silent unit while the system's queue holds the data. I want to count only time the process actually ran. Each wait is asked to last first_byte_wait_ms, so a wait that took much longer (past a pause allowance) was a pause and should count as only what was asked. For that, plus the keyboard handling inside passes, the platform layer needs two more calls next to port_read: one that reports how many received bytes the system holds, failing when it cannot tell, and one that waits a bounded time for a first byte.

The wait must return on a byte, on a lost device, or on a stop signal. On Linux poll covers all of that in one wake-up. On Windows the port is not overlapped, so I poll the queue in slices instead. A test should check that a long pause with queued bytes does not yield silent.